The module's entry points leave the host's floating-point state changed. Start-up switches the x87 control word to the module's and never restores it. A host that unmasks exceptions or lowers precision between calls can also change the module's results. Worker threads compute under the system default, not the module's setting. A rebuild also holds the old and new station's geometry at once, which doubles peak memory on large stations. A station that builds with a non-finite vertex or outside the budget's extent can still be taken. Every call should run under the module's own floating-point settings and leave the host's as it found them. Memory should hold one station at a time. Faulty builds should be refused, and the previous station kept exactly as it was.

Today startup calls fpu_set_control_word(fpu_module_control_word) and leaves it set, so the host inherits 0x133F. The existing test even checks that after startup returns. make_vessel and make_vesselmesh run under whatever the host has set. Helper threads in run_alongside and the mesher start with the system's state, which on Windows means 53-bit x87 precision. The same station can therefore build differently depending on the caller and the thread. I want an RAII FpuScope that saves the x87 and SSE state, sets the module's, and restores the caller's. I put it in startup, make_vessel and the DLL's barrier template, so the instance's first construction is covered too. Helper threads capture the caller's control with fpu_control() and open a scope with it. The startup test then checks the control word inside, through the progress callback, and checks that the host's 0x007F is back afterwards.

For memory, build_vessel currently keeps station_ alive while parse_blob fills next. Copying or double-buffering can't avoid the peak. Instead, I let the old station go before building. I keep the records it came from and the random state it used, in built_from_ and built_from_ctx_, so it can be rebuilt bit for bit whenever the new one is not taken. Startup resets built_from_ to an empty BlobStation.

Several cases lead to that rebuild. One is a station that exceeds host_mesh_capacity groups. Another is a station that fails the new last check in station_check.hpp, for a non-finite vertex or for exceeding the budget's extent. The third is an out-of-memory failure partway through the build. The out-of-memory case is awkward, because the header promises that nothing changes. Because the rebuild is bit for bit, that promise still holds for the station, random state, vessel data, p and the host's lists. The one exception is when even the rebuild lacks memory. Then the station is left empty and a diagnostic says so, and the header comment has to state this honestly.

A refused blob never reaches the let-go step, so it keeps the station untouched. Tests should cover several things. A rejected build and a failed allocation must both leave a station identical to the earlier one in blocks, geometry, pixels and placement. A doubly failed rebuild must yield an empty station with a diagnostic. The host's floating-point state must come back intact after each entry point.